The message scenarios do not cover three cases, so nothing checks what the user sees for them. The first is two cars whose per-kilometre costs are equal as typed but not once computed in floats. The second is a diesel that is cheaper to buy but costs more to run, where the user should be told how many kilometres its head start lasts. The third is a non-numeric entry while the interest fields are filled in.

kEscenariosMensaje pairs eight input texts with the exact message expected. The inputs are price, consumption and fuel price for the diesel, the same three for the petrol car, then km per year and interest. Right now it covers a diesel that never pays off and zero km per year. It has nothing for equal running costs, and the per-car formula multiplies consumption by fuel price. Take 3 l at 4 against 4 l at 3: each comes to 0,12 a km as written. A float may still hold the two products differently, so the code probably has to compare them as written. I will add a comment saying that. The expected text is the new "cuestan lo mismo por kilometro" error, which matches kCostesIguales in the other test.

The head-start case used to come back as a bare number. It should now read as a sentence. For a diesel at 2000000, 8, 145 against petrol at 2300000, 6, 115, the running costs are 11,6 and 6,9 a km, against a 300000 gap in price. That gives 63829 Km, floored. This matches the kVentaja prefix in Comprobar and the distance text on the chart. The last scenario is the "x" typo with the interest fields filled. It pins that the typo is reported as a non-number in the diesel section, so the lenient reading of the interest fields is not applied to a car's own figures.